When a fleet is shared through a server database, a loading row claimed by a station on another machine can't be judged. The only test today is whether that host/pid process is running, and that can't be asked across machines. A station that died elsewhere leaves its row stuck as loading, or the row is judged wrongly.

Stations should show they are alive in a way every machine can read, timed by the database's clock. A row whose station has gone silent too long should read as unknown, naming that station. Existing fleet databases must be upgraded, not rejected.

Today `Seen` turns a loading row into unknown when its pid is 0 or `StationRunning(host, pid)` says the process is gone. That answer only means something on the station's own machine. With a server ledger, rows are claimed by stations on other benches, so the check can't see them. Every place that reads a row goes through `Seen`: `RowFrom` for `NextFree` and `RowsWhere`, `Counts`, and `Current` inside a claim transaction. So whatever evidence of life I add has to reach all of them.

I'll record each station's last beat in the database and pass the seconds since it into `StationRunning`. The beat needs its own table keyed by host and pid, not a column on `fleet_row`. A station is one process, whatever fleet it works, and one row per station avoids touching every row it holds. The timestamp and the silence both come from `engine.ClockSeconds()`, so station clocks that disagree don't matter. The write is an upsert, `INSERT … ON CONFLICT (host, pid) DO UPDATE`, which both engines accept.

A claim counts as a beat, recorded inside the claim transaction before commit, so a fresh claim is never silent. A public `Beat()` renews it and reports a lost connection the same way the other calls do.

On the reading side, I'll compute the silence as a correlated subquery in SQL, and only for loading rows. Every SELECT then returns it as one more column. `kRowColumns` gets a trailing comma so each use must append the subquery. In `RowFrom` it becomes column 13, and in `Current` column 4. `Counts` groups by state, host, pid and port, so it needs an aggregate; `MAX(silent_for)` works because every row in a group shares one station. A station that never beat yields NULL. `SecondsOrNone` turns that into nullopt by checking `Text(column).isNull()`, since `Int` would read it as 0, which means "just seen". What `StationRunning` does with nullopt, and where the silence limit is applied, lives in its own code and still needs a look there.

The schema grows to version 2. New databases get the table from `kSchema`. Older ones are upgraded by `UpgradeSchema`, which runs each version's statements from `kUpgrades`, indexed from version 2, and then sets the stored version. `RefuseVersion` must stop treating every non-current version as unknown. It should refuse only newer versions and anything below 1, leaving older ones to the caller. Probably the file ledger upgrades as it opens, while the server ledger refuses with a message that points to `fleet init`, which does the upgrade. Those call sites need checking. A restricted server role also needs SELECT, INSERT and UPDATE on the new table, or its first claim will fail.

Tests should pin these down:
- Two stations on other hosts both claim, one beat is pushed back past the limit, and that row reads unknown with its host and port while the other stays loading. This must hold in `Rows`, `UnknownRows` and the counts.
- Releasing the live station's row is refused, while settling the dead one is allowed.
- Repeated beats succeed.
- A version-1 database with the table dropped keeps its loading row through the upgrade, claims the next row, beats, and on a second open is current.
- A newer version is still refused.